The text converter's entry point, rktext_main, depends on process-wide state. Its option scanner keeps its position and argument in globals that have to be reset before every call. Its messages go to a shared global log, and a global quiet flag is switched on and off around opening the database. Because of this, the entry point cannot be run twice in one process, run side by side with another tool, or tested with its output captured. The wanted outcome is an entry point whose messages and option scanning belong to the caller and to that one run.

Today rktext_main calls rk_getopt_reset and then read_options, which calls rk_getopt and reads opt_arg as a global, and rktext_main then reads opt_index as a global. Every diagnostic goes through log_msg with no destination. Examples are the "specify either" message from set_mode, failures from parse_char_spec, parse_format, parse_threads and range_parse, the usage text, the banner, and the errors for opening or writing files. open_database sets log_quiet to 1 around db_open and back to 0 afterwards, so a read-only open does not print its own complaints. It then reports "error opening database" only when the refusal reason is db_refusal::failed.

All of this is shared mutable state. If db_open ever returned by a path that skipped the reset, log_quiet would stay set. A second caller in the same process would see whatever the first one left in the option scanner. The other tools are being moved the same way: the pos and catalog mains now build a log_sink, hand it to a run function, and keep the scan position in an opt_scan. I want rktext_main to match them. It already sits behind a callable entry point, so the simplest form is to take a log_sink& parameter rather than build one itself. Whoever calls it then owns the sink, and probably calls log_finish on it as catalog's main does.

My plan is to thread the sink through every function in this file: set_mode, read_options, open_database, and the calls into parse_char_spec, parse_format, parse_threads, range_parse, print_usage, print_banner, log_to_stderr, db_open_or_create, db_open, import_games and export_games. A local opt_scan replaces the globals, so scan.arg and scan.index stand in for opt_arg and opt_index, including the argc - scan.index != 2 check and the three argv lookups. For the quiet window I use a scoped log_silence on the sink around db_open. It lifts on leaving the block however db_open returns, and it mirrors what the pos tool does.

Not everything below this file takes a sink yet. So right after the help and version answer I put a transitional log_route on the sink, and untouched code then prints to the same place. The help and version path runs before the route exists and stays as it was. log_to_stderr now works on the sink. That matters because exporting to "-" must keep standard output clean for the game text, so diagnostics have to land on stderr through the sink.

This signature change affects other code. Every caller of rktext_main, and the headers for import_games, export_games, parse_format, parse_threads, parse_char_spec and the database open functions, must accept the sink. Presumably some of them already do, since the other tools use the same calls. That still needs checking across the project. Any test code that called rk_getopt_reset or set log_quiet directly will also need updating.

A test should run rktext_main twice in one process with different arguments and check that the second run parses correctly with no reset in between. It should capture the sink and check that conflicting -e and -i produce "specify either \"-e\" or \"-i\"", that a missing mode produces the "you must specify" message, and that a wrong argument count prints usage. When opening a missing database for export, only "error opening database <name>" should appear, and later messages should not be silenced. An export to "-" should leave standard output free of diagnostics.